Logins are moving to stored password hashes instead of plain text. The UserList table's Passwd column holds only 20 characters, so a hashed password would be cut off or rejected, and the login check would fail. The column has to be wide enough to hold a stored hash.

The schema builder declares UserList with Num as an auto key, dName at 20, Passwd at 20 and Level at 10. Twenty characters was enough for a typed password. The new login code stores PasswordHash::hash(password) in Passwd and checks it with PasswordHash::verify, so the column now holds a hash plus whatever encoding the hash format uses. That will probably run well past 20 characters. Depending on the driver, the value would be truncated or the insert would fail, and ensureMaster would then return an empty status.

I will widen only Passwd, to 128, which leaves room for a salted encoding. The other option is to shorten the hash to fit. That would tie the hash format to an old width, so I am not doing it. Databases that already exist with the old width probably need a check of whether the schema gets upgraded or recreated. A test should create the master on first start, log in with the initial password, and confirm that the stored Passwd does not contain the plain password.